The CapabilitiesNew reply flags the wrong capability: where it means canRequestVMDeathEvent it sets position 14 instead, and it leaves out bytecodes and source debug extension, which the server does answer. Debuggers act on these flags, so the reply should be correct and covered by a test.

Today the server writes one byte per capability and sets only index 14, on the belief that this is canRequestVMDeathEvent. In the JDWP ordering, index 13 is canRequestVMDeathEvent, 12 is canGetSourceDebugExtension and 2 is canGetBytecodes. The server does answer all three, the extension as absent for every class. I am changing the reply to set exactly those three, and I am naming the positions as constants so the off-by-one cannot come back unnoticed. The test table has no row for command 1/17 at all, which is why the bad index went unseen.

I am adding a row for CapabilitiesNew that expects a 32-byte reply with only bytes 2, 12 and 13 set. Writing that out as literal bytes would be unreadable, so I am adding a small flags helper that builds a zeroed buffer of the given size and sets the listed indices. The row should check the full length, so any extra or missing byte fails the test. The 7-byte Capabilities reply probably deserves a similar row: of the three indices, only 2 falls inside it.